Several source and test lines run past the project's line-length limit. One of them is the palette-filling loop in the copy-then-paste document test, which puts the whole SetPaletteColor call on a single line. These lines should be rewrapped to fit the column limit without changing behaviour, so the formatter check passes and the code stays easy to read and review.

The test CopyThenPasteKeepsDepthPaletteAndResolution fills a 256-entry palette with a loop whose body is one long SetPaletteColor call. That call takes four arguments, the index, i, 255 - i and 7, each cast where needed, and together they push the line past the column limit. Other places, such as the PCX decoder and the test helpers, have the same overflow. So this is purely a formatting task. I wrap the call after the second argument and align the continuation under the opening parenthesis, which matches how the formatter breaks the other lines.

I do not restructure the loop, add braces or introduce a helper variable. Any of those would change more than the width, and the output should look like what the formatter would produce. The arguments and their order must stay exactly as they are, because the test later checks that the palette survives copy and paste. No new test is needed. The existing test passing unchanged is the check.